The end-of-archive search accepts any four bytes that match the end-record signature, as long as the comment length fits before the end of the stream. Program code and compressed data contain that signature by chance. An installer with no readable payload can therefore be taken for the last disk of a spanned set, and the user gets a misleading answer instead of "not an archive". The search should reject matches whose other fields cannot belong to a real end record. Genuine archives must still be found, including ZIP64 ones, spanned sets and self-extracting files.

Today the record is found in two places. FindByFastPath takes the last 22 bytes of the stream if they carry the signature and a zero comment length. FindInWindow scans a buffer backwards and returns the highest signature whose comment length fits between the record and the end of the stream. Neither looks at the disk numbers or the directory fields. A stray signature inside a program's own bytes passes as long as its comment-length field happens to be small. Its disk fields are then garbage, and the engine can believe it is looking at the last disk of a spanned set. That is the wrong diagnosis for an installer that simply has no payload.

I will put one plausibility check behind both search paths so they agree. It reads the disk number at offset 4 and the directory's start disk at offset 6, and rejects the record in these cases:
- Either disk number is above 254. A spanned disk is requested by a one-byte number, the disk plus one, so no set this engine reads goes higher.
- The directory would start on a later disk than this one.

If the directory starts on an earlier disk, nothing more can be checked locally, so the record is accepted. If it starts on this disk, the directory size at offset 12 and offset at 16 must place the whole directory at or before the record's position. The sum is done in 64 bits so it cannot overflow.

I considered seeking to the stated offset and checking for a central-directory signature there. I won't. In a self-extracting file the offsets are probably relative to the start of the zip data, not the file. The end-must-lie-before-the-record bound still holds in that case, because a prefix only moves the record further along. I also leave the entry counts alone: the directory is read by position, so they prove nothing.

ZIP64 needs care. A 0xFFFF disk field or a 0xFFFFFFFF size or offset means "look in the ZIP64 record". Those markers must be accepted, not compared. On the fast path the comment is already known to be zero and the size equals the position plus 22, so the comment test there is trivially true.

Tests should pin down that the following are still found:
- An ordinary archive, with and without a comment.
- A ZIP64 archive carrying the markers.
- A last disk whose directory begins on an earlier disk.

They should also pin down that a signature embedded in other bytes is skipped in favour of nothing, or of a lower genuine record. The bad cases are a disk above 254, a start disk after the current disk, or a directory that would overlap the record. With those in place, the installer's payload-damage tests should report a missing payload and not a spanned set.